The test sources follow no single brace and format style. Many `for` loops and `if` statements have an unbraced single-statement body, often a gtest assertion with a streamed message after it. Elsewhere in the project, pointer declarations and trailing-comment spacing also drift from the house style. We want every control-flow body in the tests, including the capture-buffer tests, to be braced and the formatting made uniform. That lets a formatter and linter run clean. It also means a line added later under a loop cannot end up outside its body without anyone noticing.

The capture-buffer tests have several single-statement loops without braces. One walks every byte of CaptureBuffer asserting 0xFF. Another checks that every sample is zero after an idle CaptureFrame. A third ORs CapturedValue across the groups to see whether channel 1 sounds. Others count successful captures within fifty frames, fill the ADC input arrays, and check each of the four channels against the expected ADC value. All of them work correctly today. The issue is style and robustness, not behaviour.

The need comes from a project-wide move to braced bodies, which likely comes with a formatter and lint configuration. The related changes in other files show the same pattern. The run-length and help-coding tests, the demo-module test's nested ifs, and the log-bar table tests all get braces. A header loses the double space before trailing comments, and a pointer declaration moves its asterisk next to the type. Gtest macros make the hazard real, because `ASSERT_EQ(...) << "byte " << i;` is one statement built from several pieces. Someone adding a second check under that loop header without braces would silently run it only once.

The other options are a macro-level workaround or rewriting the loops as algorithms. One example is the `std::all_of` that the data-store test already uses. I prefer plain braces. They keep the per-element failure messages, such as "byte " << i and the SCOPED_TRACE of the input byte, which point to the exact failing index. Converting to `all_of` would lose that detail. Braces also leave the logic untouched, so this stays a pure formatting change.

Some edge cases need care. In the ADC test, the inner channel loop sits inside an already-braced outer loop that opens with SCOPED_TRACE. Only the inner loop needs braces, and the trace must stay in the outer scope so it covers all four channels. The `ASSERT_EQ` loops return from the test on the first failure whether or not they have braces, so nothing changes there. The `sounding` accumulation keeps its short-circuit `||`, so behaviour is the same. I also check that no nearby `if`/`else` becomes ambiguous. In this file there are only `for` loops.

Other files need the matching edits. These are the other test files mentioned above and the player-state header's comment spacing, which is whitespace only and leaves the atomics and defaults unchanged. Any remaining unbraced bodies elsewhere still need a look, probably by running the formatter or linter over the whole tree, so the style holds everywhere and not just where I noticed it.

No new test is needed, since the tests themselves are the thing being reformatted. The check is that every test still passes exactly as before: sizeof CaptureBuffer still equals 9022 and every byte starts at 0xFF, the idle capture still zeroes the samples and leaves FrameTicks at 4, the threaded capture still gets five blocks, and the ADC mapping and stereo split still match. A clean formatter pass then confirms the new style.